The report-loading benchmark only times a report created and filled from its standard template. It does not time the heavier location-table template, so load-time regressions there go unnoticed. It should also time that template when one is available at build time.

Right now the benchmark's main times two things in a loop over n and prints milliseconds per iteration: creating a report and loading a template. The location-table template is larger. It probably exercises the newer loading paths, such as the ParentReport property that is read first, the script properties that are stored only when they differ from a cleared report, and the page's BackPictureData binary property. None of that is measured today. I'll guard the new section with #ifdef LOCATION_TEMPLATE so the build can supply the path and the benchmark still builds and runs without it.

I open the file once as an rtl::TFileStream with fmOpenRead, outside the timed region, so file opening isn't counted. Each iteration rewinds it with SetPosition(0) and loads a fresh TqlrReport from it. This is the same create-and-load shape as the existing measurement, so the two numbers compare directly. It needs the Files.h include. If the path is missing, the stream constructor probably throws rather than printing a misleading figure.